The two generator entry points, the matrix generator and the generated-matrix GEMV, each fill their task record by hand with the same fields: grid coordinates, sizes, seed, ticket reset and owned diagonal blocks. That duplicated setup can drift between them. I want it written once and shared, with behaviour unchanged.

KRT_pdmatgen and KRT_pdmatgemv both query the grid, zero the ticket, store M, N, NB and seed, and call owned_diagonal_blocks with their own with_g flag, source name and line number. pdmatgen copies P, Q and the coordinates through locals, while pdmatgemv writes them straight into the record. These are copies of the same setup, and a field added to one path can easily be forgotten in the other. I'll put a template in the shared header, templated on the record type, since the two args structs differ but share member names (p, q, my_row, my_col, ticket, m, n, nb, seed, diag, ndiag, nowned). A common base struct would also work but would mean reshaping both records. The header needs solver/grid.h for KRT_grid_query.

Each caller keeps its own with_g, name and line, true/385 and false/351. pdmatgen then computes its extents from args.p and so on after the init. Its row and column sums are still zeroed before the threads run, and each caller still frees diag. A test should check that the generated matrix, the sums and the GEMV result come out bit-identical across grids and thread counts.